Importing a file that is not an Orbweave template (a letter, a UTF-16 file, an unreadable file) still leaves traces: the factory galaxy types for a new user are committed and the user is marked as having settings, with no message at all. Such an import should change nothing and say why.

Today ImportTemplate seeds the new-user galaxy tables, calls CyclePropsTempToRegArrays and ignores its bool, then commits the store. When LoadTemplateForImport rejects the file, the import returns false having stored nothing, but the seed still reaches the commit. The user sees the saver run on old or factory settings and never learns that the file was refused. The bool also cannot separate "not a template" from "the store refused a value", and those call for different handling.

I'm having CyclePropsTempToRegArrays return TemplateImport. On NotTemplate, ImportTemplate prints a stderr message naming the file, then returns before Commit so the uncommitted store drops the seed too. Imported and NotStored keep the existing commit path and its dropped-import report. Tests should pin down that a non-template file leaves stored settings and galaxy names unchanged. The hostile-template cases probably need updating, since missing sections now leave values as they were. Existing assertions move from ASSERT_TRUE to comparing against Imported.